When the system refuses to start one of the threads that run the per-port jobs at once, for example because a limit on threads or memory is reached, the run waits forever for a result that never comes. Every port should still get its result and the run should finish.

RunAtOnce starts one QThread per job. Each thread stores its result under the mutex, adds its index to endedJobs and notifies. The caller then waits until jobs.size() results have been reported. If QThread::start cannot get a thread, it only prints a warning and returns, so that job never reports and the wait never ends. I want to keep the QThread per job, since the jobs want a thread's event dispatcher for their notifiers. So after start I check the thread. If it is neither running nor finished, it never ran, and I call the same job body right here on the calling thread. That job runs later than the rest, but its port still gets a record.

To do this, I pull the body into a named lambda, copy it into QThread::create, and keep it for the fallback. The isFinished check matters: a job that ran and ended quickly must not run twice. Calling the body inline takes the mutex, which the caller does not hold at that point, so nothing deadlocks. A notify with no one waiting yet does no harm.

The case where the process cannot get any thread at all belongs in main, around Interruption. There the program reports that it cannot start a thread, in the environment's language, and exits with EX_OSERR. That needs LanguageOfEnvironment to be exposed. A test that sets an impossible stack limit should pin down that exit status, the message, empty output and no bytes sent. The partial-failure fallback here is harder to trigger in a test and probably needs its own look.